The drawing window gives no undo or redo, and closing, opening another file or saving over an existing file can silently lose unsaved changes or overwrite work. It should ask before discarding modifications or replacing a file. The test harness must also be able to answer those questions.

The test window already overrides Message to record messages and exposes reponseOuvrir in place of the open dialog, so tests run without real dialogs. The main window is gaining a Document that every change goes through, an Édition menu with Annuler and Rétablir, and two prompts. One is a virtual QuestionEnregistrer(nom) returning Oui, Non or Annuler. The other is a yes/no Question, presumably what RemplacementAccepte uses before overwriting another file. Real modal boxes would block the tests, so the fixture has to override both.

I follow the Message pattern. Each override records what was asked, QuestionEnregistrer the name in questionsEnregistrer and Question the text in questions, and returns a preset answer. The defaults are the cautious ones, false and Reponse::Annuler, so a test that forgets to set an answer keeps the document rather than dropping it. Tests should check that a prompt appears only when there are unsaved changes, that Annuler leaves the document in place, and that a refusal leaves the target file unchanged.